The on-screen player test carries its own list of the tools a virtual screen needs (Xvfb, ffmpeg) and its own mpv options for drawing with a real video output on the CPU. Any other test that wants to drive the player on a virtual screen would have to copy both. That knowledge should live with the virtual screen, so the tools and the software-rendering options stay defined in one place and cannot drift apart.

Today PlayerOnScreen::SetUp loops over "Xvfb" and "ffmpeg" and runs "command -v" for each. If one is absent, the test fails when CI is set and otherwise skips, naming the tool. It then builds TPlayerProcess with a hard-coded vector: vo=gpu, gpu-sw=yes, gpu-context=x11egl, each behind "--mpv", plus pause=yes. Only pause=yes is specific to this test, since it holds every song at its start until the room pauses and resumes it. The tool list and the three rendering options describe what any virtual-screen player setup needs. TVirtualScreen already owns the Xvfb dimensions, so I'm giving it two static helpers: MissingTool, which returns the first absent tool's name or an empty string, and PlayerArguments, which returns the base options.

The fixture keeps its CI-versus-skip policy. That choice belongs to the test, not the screen. It keys on a non-empty string and reports the same messages, naming the same tool as before. For arguments, it takes the shared vector and appends "--mpv", "pause=yes", so the final list matches the old one in content and order. The header needs string and vector for the new declarations, and that still needs a look. Behaviour is unchanged, so the existing test should still pass or skip exactly as it does now.